The narration dialog cannot preview a slide today: a user cannot hear a slide's notes read aloud before rendering the whole deck. I want a way to listen to the selected slide's notes, read in the same voice and language the real narration would pick for that slide.

Today the choice of language for a slide's notes is made only inside NarrateDeck. A file-local MainLanguage counts the non-empty languages of the slides and keeps the most frequent one, taking the first in map order on a tie. An inline expression then picks the slide's own language when the zero-based index is in range and non-empty, and falls back to the main language otherwise. The dialog needs the same answer for its preview. Copying that logic into the dialog would let the two drift apart, so I am moving both parts into the note-languages module beside ReadFlatDeckNoteLanguages. They become MainNoteLanguage and SlideNoteLanguage, and NarrateDeck calls them instead.

SlideNoteLanguage takes a one-based slide number and also guards slide below 1. The cast to size_t alone would let 0 wrap around. Tests should cover ties, empty entries, a deck with no languages, and slides 0, 1, and one past the end.